An HTTP request made through the Windows client can hang forever when a server stops sending. GETs deliberately wait with no read time-out at all. The configuration POST gets no explicit receive time-out of its own. A stalled download or update check can therefore freeze the work indefinitely.

What is wanted: any request that receives nothing for a configurable length of time should fail as a passing (transient) failure, so it can be retried later. A slow site that keeps delivering bytes should still be waited for. The same behaviour is wanted under Wine, which reports the time-out differently from Windows.

Today fetch sets WinHttpSetTimeouts with a receive value of 0 and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to INFINITE, and the comment says a slow site is waited for as long as it takes. post sets nothing, so it runs on whatever WinHTTP's defaults are. The result is that a server which accepts the connection and then goes silent keeps a GET's helper thread, and the caller waiting on it, stuck with no end. A passing failure would let the layer above retry; an endless wait gives it nothing to act on.

WinHTTP already has the pieces I need. The receive timeout passed to WinHttpSetTimeouts bounds each read of the body. The receive-response option bounds the wait for the reply headers. Setting both to one limit gives "nothing received for this long" semantics without a watchdog thread. A slow trickle never trips the limit, because each block resets the wait. I'll put this in one helper, setReceiveTimeouts, and use it in both post and fetch. It keeps the other values fetch already used: 0 for resolving, 60000 for connecting, 30000 for sending. The alternative would be a timer that closes the request from outside, but the existing comments note that on Wine closing the request does not break off a call in progress, so I'd rather let WinHTTP end the call itself.

The limit comes in through the WinHttpClient constructor as a std::chrono::milliseconds, defaulting to platform::kReceiveTimeout so existing callers are unaffected. I store it as a DWORD, receiveTimeoutMs_, and pass it to post. I also capture it by value into the GET helper's lambda, because that thread may outlive a cancelled request and must not reach back into the client. WinHttpSetTimeouts takes an int, so it needs a cast there; the option call takes the DWORD's address. A limit beyond INT_MAX milliseconds would be mangled by that cast. That isn't a realistic setting, but it is worth remembering.

Error classification is the other half. On Windows a time-out surfaces as ERROR_WINHTTP_TIMEOUT, which passingFailure should already treat as passing; I should confirm that before relying on it. Wine instead reports WSAETIMEDOUT, 10060, which passingFailure probably does not know. So fail maps 10060 to ERROR_WINHTTP_TIMEOUT before building the message and deciding passing. That gives both platforms the same error text and the same retry behaviour. The code had to stop being const to allow this.

A failure to set the timeouts is reported as "Could not open a request to", like the other per-request setup failures in fetch. post gets the same treatment right after the request handle opens. The libcurl client needs the same guarantee so the platforms agree. There, with no native idle time-out that fits, the silence has to be tracked by hand from header, body and progress callbacks.

Tests should pin down a few things. A server that sends headers and then stalls fails a GET with a passing HttpError after roughly the limit. A server that never answers a POST also fails passing. A server that trickles bytes more often than the limit completes normally. On Windows these are best run with a short limit passed to the constructor so they stay quick. The Wine mapping can only be checked there, by confirming the error is marked passing rather than fatal.